The printer recorder keeps the numbers attached to its operations (font sizes, vertical positions and similar) in a growing list that is emptied and rebuilt on every cycle. Records and text are already kept in preallocated storage that is reused, and only grows out of line when it runs out of room. The numbers should be handled the same way, so that recording stays cheap on the hot path and repeated record-and-forget cycles reuse their storage.

Today `ImpresoraGrabadora` appends to `m_valores` with `push_back` in `PonTamanoFuente` and `PonPosicionVertical`, and with `insert` in `Valores`. `olvida` then calls `clear()`. Records work differently. They use a count (`m_cuantos`) and a byte length (`m_largoTextos`) over storage that stays allocated. Growth goes through `HazSitio`, which is marked noinline so the common case stays small. The values are one piece that does not follow this pattern, so every single-number operation carries the vector's own growth logic inline.

I plan to keep `m_valores` at the size of its room and track the used part in a new count. `olvida` will reset only the count. A small inline helper will record an operation together with its one value. It checks for room first and calls a noinline growth function only when the vector is full. The growth function resizes to the larger of double the current size or what is needed plus 256, which mirrors the idea behind `HazSitio`. `Valores` will check the free room, grow if needed, copy the list in place and advance the count. An empty list is harmless. `std::max` and `std::copy` need `<algorithm>` to be available.

The main risk is other code that reads `m_valores.size()` or iterates the whole vector, such as replay. That code now has to use the count instead, and I still need to go through it. A test should record more than 256 values in mixed single and list calls, call `olvida`, and record again. It should check that replay sees exactly the latest values, with no stale values from before `olvida`.